The C++ sources don't follow one consistent layout. Some lines run well past the width we use elsewhere, especially error-message calls and long argument lists. Chains of `if`/`else if` are packed onto single lines. Trailing comments have uneven spacing, and a few one-line function bodies and wrapped parameters don't line up the way the rest of the code does. I want the render, request-parsing, audio and loudness-cache code brought into one consistent formatting style, so future diffs contain only real changes. Behaviour and every user-visible message must stay exactly as they are.

Today the rendering code mixes styles. In `renderSides`, several `fail(...)` calls and a `result.err +=` line carry long Japanese messages, some built from `shownText(path.string())` and `file->error()`, each on one line that runs far past the width used elsewhere. `programText` has an `snprintf` whose argument list overflows. The `Progress` printer's `fprintf` does too. `renderSides` also has a long signature. In `readRequest`, the loudness choice is a four-way `if`/`else if`/`else` with each branch's statement on the same line as its condition, which reads differently from how the other branching in that function is laid out. The `PreparedSide` members have trailing comments with extra padding.

There is no functional problem here. The need is consistency. When everyone formats by hand, every later edit risks dragging unrelated re-wrapping into a review. The cleanest fix is to apply one set of formatting rules mechanically across the affected sources rather than hand-tidying the worst lines. The same rules then also cover the neighbouring audio code: `soundName`, the `FileSound` constructor's initializer list, its decoding and duration code, and the loudness cache's `whole`, `cacheFolder`, key construction and `save` output.

I want the rules to express a few things. Lines wrap at the project's column limit. Continuation arguments align under the opening parenthesis, which is why the `openFileSound` declaration's second parameter line shifts by one column. Constructor initializers go one per line once they wrap. A short function like `whole` gets a normal braced body instead of a one-liner. A plain `if` with no `else` may keep its statement on the same line, as `if (percent == percent_) return;` and the early throws in `readRequest` do. An `if` that has an `else` puts each branch on its own line, which is what splits the loudness chain. Trailing comments get uniform two-space spacing. I prefer this over enforcing one-statement-per-line everywhere, because that would touch a great many guard clauses for little gain.

The edge cases are mostly about not changing meaning. String concatenations broken across lines must stay the same expressions. For example, `std::string("vantoli-plan: ") + side.name + ...` must still start from a `std::string`, so the `+` chain never adds two raw pointers. The `if` with an init-statement that opens a `SideFile` still needs the declaration, its `;` and `!problem.empty()` intact. The `return fail(...)` forms inside braceless `if` bodies still belong to those `if`s after wrapping; the stop branch in the render loop is the one to check. Lines holding multibyte text may be measured by bytes rather than display width, so some Japanese lines may wrap earlier than they look. That is acceptable as long as it is consistent.

Beyond these sources, any other C++ files in the project probably need the same pass so the style holds everywhere. Whatever drives the formatting should probably be committed alongside it, so contributors and any CI check produce the same result. I still need to look at whether such a check exists yet.

For verification, the build should produce the same behaviour. Existing tests of `--render` output, `programText` tables, request-parsing errors such as the 「loudness」 and 「cdTrack」 messages, and the loudness cache file format should pass unchanged, because no string literal or format string changes. The useful thing to pin down is idempotence: running the formatter again over these files should change nothing. A check that fails on unformatted sources would keep this from drifting again.